Findings live in unit-level globals today. Classification overwrites a shared set, and a separate lookup answers "has finding" against whatever record was classified last, including the man-over-40 rule for question 30. Two conclusions can therefore interfere. The window, the report and the diary should each be able to hold one conclusion as a self-contained value, computed for one record at one moment.

Right now ClassifyFindings resets the global Findings and sets each code whose FindingHolds passes for a TClassifiedRecord built from the record and now. It also records in FindingsOfManOver40 whether the record is a male over 40. HasFinding then tests the global bitset and lets code 30 count only when that flag is set. The flag describes the last record classified, not any particular conclusion. I could keep the globals and snapshot them, but the state would still be shared. So ClassifyFindings should build a local TFindings and return it, and I drop both globals and HasFinding from this file. The default value for now also goes from the header, so every caller has to pass the moment explicitly.

Code 30 is still set regardless of sex and age, and the restriction moves to the Conclusion value, with Conclude storing the man-over-40 flag. Every caller of HasFinding or Findings probably needs a look so it reads from a Conclusion instead. Tests should check that ClassifyFindings sets code 30 for a woman, and that the conclusion's has(30) is true only for a man over 40. They should also check that classifying a second record leaves the first result unchanged.